When the risk assumptions' correlations can't form a positive definite matrix, the refusal only says to lower "the unit, crop or price-yield correlations". That is vague. It should name the exact assumption keys that shape this farm's matrix, and it should say to move them toward 0, since a negative correlation can also be the cause.

Today draw_seasons returns a fixed message when cholesky_factor fails. It names the correlations loosely and says to "lower" them. A user looking at their assumptions can't match that to real keys, and "lower" is wrong for strongly negative values. The test in RiskPayments only checks that the problem text contains "not positive definite", so it says nothing about how useful the message is.

I will build the list from risk_keys(), keeping only the correlation-kind keys that actually enter this farm's matrix. Each crop that has units adds its per-crop price-yield key. Unit Yield Correlation counts only when some crop has more than one unit. The crop-level keys count only when there are several crops. The names are joined with commas and a final "or". The message becomes "bring one or more of them closer to 0". I'm making the test assert the full string for the corn-and-soybeans fixture. That pins the wording, the key order and the separator rule together.